The installer forgets my profile choices. After I untick extra profiles, they all come back ticked as soon as the snapshot build's profile list is read again or the opened bundle is re-read, for example after a catalog refresh. Going the other way, when I switch from a bundle to a custom catalog choice, profiles picked for the bundle stay selected even if the chosen snapshot build does not offer them. My selection should survive a re-read of the same source. When the source really changes it should start as "all", and it should never hold names the current build lacks.

Today every place that learns a profile list resets the selection. `store_snapshot_profiles` calls `select_all_extra_profiles` whenever the loaded build is the selected custom snapshot. `store_opened_bundle` does the same for every bundle it stores. Neither can tell a first load from a reload of the source the user already tuned, so a refresh silently throws away their toggles. `choose_custom` only flips `custom` and sets the chosen field. The `extra_profiles` left over from the bundle flow are carried into the custom flow unchecked, even when the snapshot build has no profile of that name.

The missing fact is where the current selection came from. I plan to record it in the state as `extra_profiles_from`, an optional source name. I considered keeping a per-source cache of selections, but that is more state than needed. Never resetting on load is wrong too, because the first load of a new build should start with everything ticked. A single remembered source is enough. `settle_extra_profiles(source)` keeps the choices when the source matches, trimmed by `keep_offered_extra_profiles` to what the build still offers. Otherwise it selects all. Either way it records the source. The snapshot-profiles path passes the snapshot name, and the bundle path passes `state.bundle->bundle.source`.

Switching flows needs care because `choose_custom` is reached through a member pointer from several selections, not only the snapshot one. I only act on the actual switch, when `custom` was false before. Then I drop names the selected snapshot build does not offer. After that, `note_custom_profiles_source` records the snapshot as the source, but only if its `profiles_loaded` is set. If the profiles are not loaded yet, the filter empties the list, because the profile vector is probably empty. The source stays unset, so the later load goes through the "new source" branch and selects all. `store_snapshot_choice` still selects all on an explicit snapshot pick, then notes the source the same way. `store_bundle_choice` already clears `extra_profiles`, and it now also resets `extra_profiles_from` so the next bundle load counts as new.

Some cleanup comes with this. The local `named` template, and the similar helpers in the state and menu code, become one shared `find_build`. The "verify first"/"stream" text moves to `fetch_mode_label` from the labels header, so the log line and the menu detail cannot drift apart. The menu currently calls `store_target_choice` and `check_target_ufs` itself, and `store_all_profiles` directly. I give it `select_target` and `select_all_profiles` operations on the controller instead, so the store calls can leave the public surface. The tests then reach them through `ControllerUpdates`. `log_str` and `push_log` collapse into `log`.

Tests should pin down the following. A reload of the same snapshot profiles keeps a deselected profile deselected. A reload also drops a profile that vanished from the build. Loading a different build selects all. Switching from a bundle keeps only names the snapshot offers. Switching before the snapshot's profiles are loaded ends with all selected once they arrive. A bundle re-read behaves like the snapshot reload.

The install checks are a separate concern. The test fixture's `extra_profiles` no longer contains "server", which the build lacks. New check cases expect "profile server is not in rootfs 42" and "profile dev is not in rootfs 42" when a chosen name is missing from the build. So a stale name is refused rather than quietly skipped, and the keep-offered trimming here prevents the user from reaching that refusal through normal menu use.